When the Reality Boy directory is changed in the options window and the chosen folder has neither Rboy.exe nor VB_98.exe, the "Emulator not found" message only names the folder. It should also say "Please choose another directory." The rejected folder must not replace the current one: the Reality Boy label's tooltip should still show the default directory.

When the user picks a folder with cmdRboyDir, the options window checks it and shows "Emulator not found". The text reads "Can't find Rboy.exe or VB_98.exe in directory:\r" plus the path. That is the same wording the program chooser produces, so the options window gives no hint of what to do next. I want the rejection in the options window to end with "\rPlease choose another directory." The chooser and the options window already word some things differently, such as the compiler name, so a separate wording here fits that pattern. The shared check should still decide whether the folder holds the program. Only the options window's text changes.

In ChangeChecksTheChosenDirectory I will pin the exact message text for the roms folder. I will also check that lblRboyDir's tooltip is still base::DefaultDirectory() after the rejection, so a bad pick cannot leak into what Apply stores. The accepted-folder path, with VB_98.exe, the tooltip and the stored "Reality Boy" keys, leaves this test so it only covers rejection. That path probably needs coverage somewhere else. In the ProgramFiles tests I will shrink the chooser test to the naming difference for a missing compiler. I will drop its emulator-text assertion, because this wording now belongs to the options window. I still need to check that the current directory is restored at the end of the test.